The "AUTOBUSY" help panel does not tell the two buses apart. Both get the same description: a twelve-metre, low-floor city bus with three pairs of doors. The names are run together as "Volvo7000" and "Urbino12". A player cannot see which letter starts which bus, or how the two look different in the game. Since the buses are now repainted in their in-game liveries, the panel should show each bus's start letter plainly. It should describe each bus by its colours and behaviour, and say how to launch it, including from the command line.

Today PaintBusesPanel draws a divider between the two columns and a side view of each bus from DrawBusSide. Under each bus it puts the amber name at baseline 328 and a four-line paragraph from 370. The two paragraphs differ only in their last line or two. The Urbino one mentions the letter S in passing, and the Volvo one says it runs when the game starts from the menu. That leaves nothing to tell the buses apart. The liveries are changing too: the Volvo becomes blue with a white roof band and a yellow stripe, and the Urbino yellow with a red band. So the text should name those colours.

I'll add a small KeyCap helper: a 52-pixel rounded, gradient-filled square with a dark frame and the letter centred in bold. I'll draw it at the left edge of each column, at y 290, so its bottom sits just below the name's baseline. The names move right by 66 pixels, the cap plus a gap, and get their spaces back. The paragraphs drop to 384 to clear the cap. A drawn key reads faster than a sentence, and keeping it as a helper lets other panels reuse it. The new copy says the Volvo is the default from the menu or Options and that V starts it directly. The Urbino copy gives the literal commands "./run.sh S" and "Trevik S". The claim that the Urbino pulls away faster needs a check against the bus tuning before it ships.

The new lines must still fit inside the 22-pixel-size paragraph within each 400-pixel column. The longest Urbino line is the likely overflow, and Polish diacritics must render in the sans face. A test should render the panel and check that no text crosses the divider at x 511–513. It should also check that the caps do not overlap the bus pictures, and that the letters drawn are V and S.